The cycle collector misses garbage cycles that pass through iterator values. One example is a `pairs` or `ipairs` traversal stored in the very table it walks. Another is a closure that captures such an iterator. These groups stay alive for good, so a loop that builds them leaks memory.

Today only tables and function handles derive from Collectable and register with the collector. IteratorState is a plain object. It holds the table it walks by a shared pointer, and the collector never examines it. So when t.walk = pairs(t) is stored, the table's count is kept up by an object the collector cannot see. Trial deletion finds an outside reference, and the group survives. I want IteratorState to be a Collectable of a new Iterator kind, with enable_shared_from_this so useCountOf can read its count. isContainerValue should accept iterator values. forEachReference should report the walked table through its shared callback, the same way it reports a function's record.

I will add to the existing test that counts what survives. One case builds t.walk = pairs(t) and t.list = ipairs(t) in a loop and expects 0 survivors. Another has a closure, stored in a table, capture an iterator over that table and also expects 0. The existing rows that are reachable from globals should keep their counts.